Several test files each carry their own identical copy of a seeded uniform noise generator for float samples. The duplicates can drift apart and make tests disagree about their input. There should be one shared definition that all tests use, giving the same samples for the same seed.

Right now this test file defines a local `noise(frames, seed)`. It seeds a `std::mt19937` with `seed`, draws from a `uniform_real_distribution<float>` over -1.0 to 1.0 and fills a vector of `frames` samples. Another test file holds the very same function next to its `LargestBlock` test. Two copies mean a change to one, such as a new range or engine, quietly splits the inputs the suites feed into bit-exact comparisons like `expectSameBits`.

I'll move the function into a shared support header beside `BitPatterns.h` and `Formatting.h`, include it in both files, and delete the local copies. The body must stay byte-for-byte equivalent: the same engine, the same distribution bounds and the same draw order. If any of that changes, the golden values in helpers like `firstFour` will shift. The header needs `<random>` and `<vector>`, and the function must be `inline` or file-local, or the two test files will clash over its definition at link time. I'll grep for other copies too. The existing tests are the check: their expected bit patterns should pass unchanged.